The recurring-entry format can only describe days that repeat: fixed dates each year, weekday rules, Easter offsets, and shifted holidays. It has no way to say "this one day" or "these few days in a row", for example a trip or a single appointment. It also cannot record the year an event began, such as a birthday's year of birth. That information is lost whenever a calendar's events are brought in.

I want a line that names a single dated event, optionally lasting several days. I also want an optional start date stored after a line's formula. Older programs that read only the first 130 characters must keep working.

Today the header documents the "&" anchored formulas and the Easter offsets as extensions, and a line shorter than 121 characters has no formula. Every kind I can parse repeats. The iCalendar export works around this: a rule-based line starts on its first day found from a given date, and other lines list their days with RDATE. Neither path can represent a non-repeating event or carry an event's original start.

I will add a "=YYYYMMDD" kind with an optional tenth character for the duration. That character runs "2" through "9", then "A" = 10 up to "Z" = 35. Using one character keeps the formula within the existing 10-character FormulaWidth. That is why I prefer it to a two-digit count, which would not fit.

The start date cannot go inside the formula field without widening it. So it goes after the formula at positions 131 to 138, as eight digits. Older readers ignore anything past 130 characters. A helper pads the line to name plus formula width before appending the date.

For edge cases, ReadDatedFormula must reject:
- impossible dates, such as February 30;
- non-digit characters in the date;
- more than one trailing character;
- "0" as the duration character.

Lowercase duration letters should be accepted. The maker clamps the duration to MaxDatedDays. Resolution has to split a multi-day span across month boundaries. Description, CanFallInMonth, ResolveDays, and the export each need a "=" case.

Tests should pin down:
- a round trip of make and read;
- a span from 30 December that crosses into January;
- EntryStart returning an invalid date on short or non-numeric lines.